The unit test sources open every function body and every TEST or TEST_P body with the brace on the same line as the signature. The rest of the code base probably puts a function's opening brace on its own line, so the tests stand out and any formatter run over them produces noise. I want the test files brought into line with that convention for function definitions, with no change to what any test checks. Consistent layout keeps future reviews focused on real changes rather than whitespace.

In this test file, the helper ExpectSame and every TEST in the XYDataSeriesTest and SpectrLinesTest suites open their body with the brace at the end of the signature line. That includes MatchesAReferenceUnderRandomChanges, EmptyAndSinglePoint, CapacityGrowsInSteps, the deletion and extreme-recompute cases, the repaint cases, and ExtremesIncludeTheBase. The bodies themselves, the assertions and the data they feed through Tsp_XYLine and Tsp_SpectrLines are fine. Only the placement of the function's opening brace is out of step.

The need is layout consistency, not behaviour. The wanted rule applies only to function definitions: the opening brace goes on its own line. It is not a blanket switch to fully wrapped braces. I have to read the file carefully so I don't over-apply it. The struct ReferencePoints declaration keeps its brace attached. So do the lambda assigned to uniform in the random-changes test, the range-for over lines in LockedFillRepaintsOnceWhenUnlocked, and any other control-flow blocks. Moving those too would be a different style, and it would fight whatever rule the project probably uses for non-function blocks.

TEST and TEST_P are macros, but they expand to member function definitions, and they read as functions. I treat them exactly like ordinary functions. The signature of ExpectSame wraps across two lines. The brace then goes on the line after the closing parenthesis and the askExtremes parameter, not at the wrap point. The continuation indentation of the parameters stays as it is. In the other test files there are empty-bodied fixture classes such as FormatFloatTest and ScaleTicksTest declared with an inline "{};". Those are class bodies, not function bodies, so they stay on one line. The INSTANTIATE_TEST_SUITE_P calls are not definitions with bodies, so they are untouched as well.

I could hand-edit only the lines that bother me or leave the style mixed. But a partial pass just moves the inconsistency around. The same pattern appears in the other test sources: LimitsOf, operator<<, HasText, LineColors and the PlotArrangeTest and PlotPaintTest cases; the PrintTo overloads and FormatFloatTest / FormatDateTimeTest cases; and TickValues, TickPositions, TickLabels, ExpectValues and the ScaleTest cases. I'll apply the same rule across all of those at once. Whether the project has formatter settings that encode this rule (wrapping after functions only) still needs a look. If it does, running the tool over the test directory is the least error-prone way to do this. If it doesn't, a careful manual pass is needed, and any formatter config is worth checking so it doesn't undo the change.

Since nothing semantic moves, the risk is in accidental edits. A stray brace could swallow a line, or a lambda brace could get wrapped, which would change column alignment that later diffs depend on. I'll keep each edit to one line split into two, and I'll leave blank lines between tests as they are.

For verification there is nothing new to pin down in a test. The existing suites are the check. The project must still compile, and every test in these files must still be discovered and pass, with the same names, since none are renamed. It is also worth confirming that running the formatter a second time, if one is configured, leaves the files unchanged. That shows the new layout matches the configured style rather than drifting from it.